The reply records for the IP lookup services run on their own small reading and writing helper. That helper reports a wrong-typed field with its own error type and its own wording, such as "\"ip\" should be a string". Everything else in the project reports JSON type mismatches through the shared model error. I want these records, the backend's "/v1/geoIp" answer among them, to read and write JSON the same way and to fail with the same error and wording. That way callers and logs have one kind of failure to handle.

Right now MyGeoIpDataData and MyGeoIpData, like IpApiData and the other reply records, are header-only. Each carries a kName and a templated fields visitor listing every key, and fromJson and toJson just call readReply and writeReply from reply_fields.h. A wrong type throws ReplyTypeError, and that message ends up in the lookup failure text, for example "ip lookup ipify failed: \"ip\" should be a string". So this one corner of the code has its own error vocabulary.

Rather than rewording ReplyTypeError, I'll move the records onto the project's common JSON layer. The headers will include common/json.h and only declare fromJson, toJson and, for the location record, toString. The definitions go into source files that use the shared conversions, so a mismatch surfaces as JsonTypeError. Its message reads "wrong JSON type at \"ip\"", and the failure text becomes "ip lookup ipify failed: wrong JSON type at \"ip\"". Patching the old helper's wording would still leave two error types. Once no record uses reply_fields.h it can probably be deleted, but I still need to check for other users. The new source files also have to be added to the build.

Behaviour must stay the same apart from the error. Missing keys stay nullopt. The nested data object reads through MyGeoIpDataData. A wrong type anywhere fails the whole reply, and a top-level array is rejected. toString keeps dumping toJson. The tests should expect JsonTypeError from every record's fromJson and check the new ipify failure text.